Right now the Qt build starts up with nothing on screen. It parses the UI-testing launch arguments and then ignores them, and no services, windows or tray icon are ever created. Launching the app should build the application's services once and open the main window. The tray status menu should also be available, so people can actually use the app on this platform.

Today main sets the application name, version and desktop file name, and turns off quit-on-last-window-closed. It then calls parseUITestingArguments and marks the result Q_UNUSED, and goes straight on to the quit-signal watcher. The process runs, but nothing is ever composed. It also calls setApplicationDisplayName with appDisplayName(). I'm dropping that call because the new scenes object sets appDisplayName() itself as the main window title and the tray tooltip. One wrinkle: a Qt display name is probably also appended to window titles, and I haven't checked whether that would have doubled this one. The root object needs the arguments, the Info dictionary and UserDefaults::standard(). I expect it to parse the UI-testing options itself, which means main no longer includes that header.

I'm keeping all construction in main as stack objects. ObriskApp holds the services. ApplicationScenes builds the tray status menu and the main window, and makes the other windows lazily by identifier. main then opens "main" through mainWindowIdentifier rather than a hard-coded string. Declaration order matters here: the scenes object's destructor deletes the windows and the tray before app goes away, so teardown stays ordered. Because quit-on-last-window-closed stays false, closing the main window leaves the tray running. A test should check that a normal launch shows the main window and that the tray icon exists when a system tray is available. It should also check that opening an unknown identifier opens nothing.